The rule for which addresses a widget may hand to the desktop (web and mail only) is written out twice: once for links and new windows in the widget's page, once for the widget script's openURL call. The two copies could drift apart. One shared rule is wanted so both paths always agree.

Today WidgetWebPage::openOutside keeps its own static list of http, https and mailto and checks url.scheme() against it. WidgetRuntime::openURL keeps a second identical list but checks url.scheme().toLower(). Nothing ties the two together, so adding or dropping a scheme in one would quietly leave the other behind. I'll put the rule in one static member on WidgetWebPage, declared public in its header with a comment saying why the list is narrow, and have both callers use it. A free function in the runtime would work too, but the page already owns the "outside" wording and the runtime can reach a static member without needing a page instance.

The shared check compares url.scheme() without toLower. QUrl probably lowercases the scheme when it parses, but that needs a look before openURL loses its explicit lowercasing. openURL's handling of local files stays as it is: they skip the scheme check and still need access().permits. The bridge's duplicated refusal text gets the same treatment, with one BridgeConnection::refusal used by both refuse and NetworkBridge::route. Tests should check that http, https and mailto are accepted and other schemes refused, including an upper-case scheme, through both the page and openURL.